The simulated world only holds peds added under fixed handles that exist forever, so it cannot model the game creating and deleting entities and reusing their handles. The plug-in's ped registry needs testing for forgetting gone peds before a recycled handle returns.

Today World keeps a map of peds keyed by whatever handle the test chose, and a hard-coded player ped of 1. Nothing ever hands out or recycles handles, and nothing answers whether an entity still exists. So the new registry pruning, which asks DOES_ENTITY_EXIST for up to eight records a pass, cannot be tested against a world where handles come back. I want the world to own a HandlePool. spawnPed takes a handle from it and returns null when the pool is full. deletePed erases the ped and gives its handle back. The player's ped takes the pool's first handle, and useHandlePool resets that. I keep addPed for tests that want fixed, permanent peds rather than forcing every test through the pool.

entityExists has to count both cases: a ped in the map, and a pool handle in use for the horses, wagons and props that never become Ped records. The pool's inUse probably checks the counter as well as the slot, so a stale handle from before a reuse reads as gone, but I still need to confirm that. Tests should check that a deleted ped's handle reads as not existing, that a full pool yields null, and that the registry drops a record before its handle is taken again. The native stub for DOES_ENTITY_EXIST still needs wiring to entityExists and to the everyEntityExists override.